In the articles window, the "Експорт ..." menu command does nothing today. It is disabled, while the counterparties window is getting a working export. Users want to dump every article into a numbered-field file from this window, the same way as for counterparties, so that article data can be moved to other tools without leaving the program.

The TForm_Artikuli constructor wires most of the menu actions, such as N_Markirai_Vsi4ki, N_Nali4nosti, N_Ob6ti_Danni and N_Pe4at_Fail, to their handlers. N_Export has no connection, and the existing test expects the action to be disabled until its window exists. The shared export window, Form_Export_Data, is now available, and the counterparties window drives it with a lambda. That lambda builds the form on a callable that returns context_.session.db() and passes a source to SELECTED_EXPORT. I'll do the same here with articleExportSource(), which should come from catalogue/data_export.h. I still need to confirm that header provides it, the way counterparty_exchange.h does for the other side.

An inline lambda is better than a new named slot. It keeps the two windows symmetric and avoids header churn for a two-line handler. Passing the db as a getter, not a captured handle, lets the dialog read the current session when it runs. I need to check that the ui file, or wherever N_Export is disabled, now leaves it enabled. The test's enabledCommands case should then assert that N_Export is enabled and that N_Nastroika_Koloni stays disabled. Its comment should also change, because only the column set-up still waits for its own window.